The signal-handling code has a few statements that run past the project's line-length limit, including a one-line loop body and a long allocation cast. This is out of step with the formatting now applied across the codebase. Bring it into line without changing behaviour, so diffs stay clean and the style is consistent.

In restore_original_handlers, the for loop puts its ::sigaction call on the same line as the loop header. In install_signal_handler, the assignment of the SKY_CALLOC result, cast to struct sigaction*, to original_actions is also written as one long line. Both are longer than the column limit the rest of the project now keeps to. Related code elsewhere is being reformatted the same way: one-line function bodies are opened up, and compact switch cases are split so each statement gets its own line. This file should match so that a formatter run leaves it unchanged.

I only rewrap. The loop body moves to its own indented line with no braces added, and the assignment breaks after the equals sign, leaving the cast and the call on the next line. I leave the logic alone, including the null check that calls fatal and the existing message text. A test only needs to confirm the code still builds and that handlers are still installed and restored as before. Probably a formatter check in CI is the best guard.